When the POP3 client drops an answer nobody asked to keep, for example an unread pipelined message or an answer whose caller passes no body, the multi-line reader still copies the whole body into memory, up to the 1 GiB bound. Such answers should be read to their terminating line and thrown away as they arrive. The same size limit and the same stopping point should still apply.

Today Pop3MultiLineReader always appends every unstuffed line to text. Its maxBody checks measure text.size() plus partial, so the bound depends on what is kept. readMultiLine always builds a reader and assigns takeBody() into *body. There is no way to read an answer without holding it, so dropping a large message costs as much memory as taking it. I'll give the reader a constructor flag, defaulting to keeping, and have readMultiLine pass body != nullptr so that a null body means discard. Because the limit must not loosen when nothing is stored, I'll track a separate bodyLength that addLine always advances, and compare it against maxBody everywhere text.size() was used. reset() clears it as well.

A discarding reader must consume exactly the same bytes as a keeping one, signal done at the same point, fail at the same size, and return an empty body. The fuzz target should check that against the whole-buffer reader.